Opening a document reads anything the path names, not only regular files. A named pipe (or a link to one) makes the open hang forever, waiting for a writer that never comes. A device such as /dev/zero streams until the size limit and is then reported as "too large", which is misleading. Only regular files should be accepted as documents. Anything else should be refused at once, with a clear message saying it is a pipe, a device or a socket. Links to ordinary files should keep working, and folders should still be reported as folders.

Today TapeFile::read opens the path with O_RDONLY | O_CLOEXEC and only afterwards fstats the descriptor, refusing nothing but directories. The open itself is the problem. For a FIFO with no writer, a blocking read-only open never returns, so the later check never runs. Character devices pass the check, and readBytes then works through them until the size guard fires. That guard is why the existing /dev/zero case expects a TooLarge error.

I want to look before opening. I use stat rather than lstat so that a link to a real file still loads and a link to a pipe is judged by what it names. A folder is always refused. When the files-only setting (m_filesOnly) is on, anything that is not S_ISREG is refused too, so a device or pipe is never opened at all. Since the entry can change between stat and open, I still open with O_NONBLOCK under that setting, plus O_NOCTTY so a terminal never becomes the controlling one. After opening, I fstat again and refuse on failure, on a folder, or, under that setting, on a non-regular result. A failed stat goes through the same errno mapping as a failed open, so NotFound and the other messages keep their wording. Both refusal paths share one helper that picks between the folder message and the pipe/device/socket message.

In the tests, the /dev/zero expectation changes to FileError::Other with the "not a file but a pipe, a device or a socket" text. A new test checks three things: a symlink to a regular file loads; a FIFO and a link to it are refused promptly with that error; and the text already loaded stays unchanged. The load runs in std::async so that a regression cannot hang the suite.